The CLI test rig always runs the tool without a terminal on stdin, so nothing can check that a confirmation prompt actually waits for the user's typed answer. I want tests that answer such a question from a terminal, covering both "yes" and "no".

Right now CliRig sets up the environment, points TZC3_SETTINGS at a temporary settings.ini and starts TZC3_CLI_PATH with QProcess. The child's stdin is whatever QProcess gives it, which is never a tty. Because of that, the tool's interactive paths, such as "mode comm" asking "Is it OK? [y/n]", can't be driven. A test has to open a pseudo-terminal with openpty and hand the slave end to the child as its standard input.

QProcess has no way to accept an arbitrary fd for stdin. Its setStandardInputFile wants a path, and the tool probably checks for a real terminal anyway. So I'll add an int stdinFd member that defaults to -1, meaning the current behaviour is left alone. When it is set, setChildProcessModifier dup2s that fd onto STDIN_FILENO in the child. The lambda captures a copy of the fd rather than this. That needs unistd.h.

The test owns both pty ends. It writes the answer to the master before starting the process and closes both ends afterwards. It should pin the exit code, 0 for "y" and 2 for "n", the prompt text on stderr, and that 0CM1 reaches the simulator only after a yes.